On a paged concept form such as FrmAnexo103, a focus request made by the form's rules can land on a field that sits on a page not currently shown. The page does not turn, so the focus goes to a hidden field and the user cannot see where the cursor is. Such a focus should turn the pager to the field's page, in either direction, with that field focused.

The existing ConceptPages tests cover turning pages with the bar and Tab staying on the shown page. A focus that comes from the rules through dialog->controls().requestFocus is not covered. Today the page turns only when the user acts on the bar, so a field like TxtMonto_20 on another page probably gets focus while its page stays hidden. The fix belongs where the pages react to focus changes. Any focus-in on a control that belongs to a hidden page should select that page. That is better than having every rules call site work out the page itself.

The test should open FrmAnexo103 and request focus on TxtMonto_20. After settle(), shownPage() should read "2/0/1/2" and focused() should be TxtMonto_20. It should then request TxtMonto_3, which sits back on the earlier page, and check "1/1/0/1" and TxtMonto_3. That pins both directions, and it checks that the focus request itself survives the page turn and is not taken by the page's first field.